The base link's polling tick decides whether votes and instructor keys are held back by reading the START button's caption and checking whether it says "WAIT". It also writes the session log, and the quit copy marked "raw", through an upward hook that the program's windows have to implement. Both couple the tick to the window layer. The tick should get this state from the session itself, so it runs the same whether or not a window exists.

Today dispatch caches in Intake whether StartButtonText() equals "WAIT" and uses that to hold back instructor keys and votes. StopAtBase calls hooks.sessionLog->WriteSessionLog(). The quit path in ServiceRequests calls WriteRawSessionLog(). ProgramWindows implements both, and the fuzz rig has its own LogWriter that wraps quibbo::WriteSessionLog and UseQuitCopyName. Reading a caption back from the view is fragile, because the state lives in a string that the view formats. The log writer is only a trampoline into store code.

I want the tick to test s_.state.Phase == QuestionPhase::SessionStarting instead of reading a caption. That makes the Intake's waiting cache unnecessary. StartVoting sets the phase to Asked and gets the caption from StartCaptionFor. StopAtBase calls EndQuestion directly on the polled question and moves the phase from Stopping to Ready once the log is written. Quit calls UseQuitCopyName and then EndQuestion. With that in place, StartButtonText, SessionLogWriter and BaseHooks::sessionLog can go, and the header comment drops its mention of the session log.

ProgramWindows loses those overrides. The test bar loses StartButtonText. The test log recorder moves to the store's timing hook and counts writes against raw by checking whether SessionFile ends with "raw". Tests should pin three things: votes and instructor keys are ignored while the phase is SessionStarting, a stop writes the log exactly once and reaches Ready, and quitting writes exactly one raw copy.